Start-up reads the amplifiers one after another. Each command is followed by the mandated 50 ms pause, so a rack of many amplifiers takes a long time before the screen can be used. We want an option, --fast-scan, that reads all amplifiers side by side, up to 32 of them. It must keep the same guarantees as the sequential read: every box shows exactly what the amplifier holds, and an amplifier that never reported is shown as not read and named once. No single amplifier may ever receive two command frames less than 50 ms apart.

The start-up fault test today runs a fixed table of rows against a fixed count of four amplifiers (a file-level constant `kAmps = 4`). It starts the app through `AppFixture`, dumps the simulator's state, and compares every shown box with it: name, current memory, lock, the 64 memory names, and the current memory's settings. It also checks that an unread amplifier is named in one message. The per-amplifier read is sequential, so the 50 ms spacing to each amplifier holds by construction.

Reading at once changes both things the test has to show. The link now interleaves frames to many amplifiers and paces each one on its own, so two properties need checking. The first is that the reads really overlap. The second is that the per-amplifier gap never drops below 50 ms. Comparing boxes alone proves neither. A fast scan that quietly became sequential would pass, and so would one that sent two frames to one amplifier back to back.

So I turn the amplifier count and the fast-scan choice into data columns next to `faults` and `unreadAmp`. The old rows keep four amplifiers with fastScan off. `kAmps` becomes a local taken from the row, and `AppFixture` gets the fast-scan flag as a new last argument. I add three fast rows:
- 32 amplifiers with no faults.
- 32 amplifiers with mixed faults: a lose fraction on 3-5, duplicate replies on 10-12, and a short late reply on 20.
- Four amplifiers with amplifier 3 silent, which covers the one-message report under fast scan.

The losses in the mixed row are drawn per amplifier from a fixed seed, and each amplifier gets the same frames in the same order every run. The row therefore loses the same replies every time, and none of them twice in a row, so every box should still end up read.

For overlap, I look in the simulator's record for the first identity command (12) sent to the last amplifier and the last name command (39) sent to amplifier 1. The first must come before the second. A sequential read could only order them the other way round. For pacing, I walk each amplifier's command frames: port 2861, 64 bytes. I find the closest pair and require it to be at least 50 ms times the time scale. When that fails, the message names the amplifier, the gap, both frames' kind and code, and the first frame's time, so it can be diagnosed.

With 32 amplifiers, a bare QCOMPARE on the memory records no longer says which amplifier broke. I switch those checks to QVERIFY2 with "amplifier N memory M". The fault-table line now prints the data tag instead of the joined fault list, because the fault list alone cannot tell the fast rows from the sequential ones.

Other pieces need attention too. The link's `now()` has to measure from nanoseconds: at a small time scale, whole real milliseconds make protocol time too coarse to keep the 50 ms pacing honest. An ordinary exchange must also wait while the at-once read runs. The startup code must skip its own metering-off and current-memory loop when fast scan has already done that work. Whether the simulator's record fields (`amp`, `localPort`, `seconds`, `kind()`, `code()`, `isCommand`) fit these uses, I should confirm against the simulator's test helper.